The entry tree header in the model layer still declares database storage: writing and deleting an entry's subtree, loading a tree by identifier with its warnings, and the hook that builds a loaded root. This ties the in-memory model to the store layer and drags database types into everything that only needs the tree. The rules and store sources are also being sorted into subfolders, so old include paths break. The model header should describe only the in-memory tree and compile against the new layout.

Today the header declares CPoz with two storage members, SaveTree and DeleteTree. SaveTree writes the entry and its subtree as `pozycje` rows and stops at the first failing row, and DeleteTree follows the stored parent links. Below WalkTree sit free storage helpers: the TreeLoad result struct, DeleteStoredTree, the RootMaker callback and LoadTree, which restores references and reports parent links that loop back. None of these is about the tree itself; they need a Database connection and Status. Every file that includes the model header gets that persistence surface whether it wants it or not. At the same time CRdzen now lives under rules/core, so the include path is stale anyway.

I take the whole storage section out of this header, members and free functions alike, and drop the base/Status.h include that only they needed. I would rather move them than keep thin forwarding declarations here, because a forward keeps the dependency I am trying to cut. The catch is that SaveTree and DeleteTree are member functions, so callers of entry.SaveTree(...) have to change to a free form that takes the entry. Their definitions, and every call site of LoadTree, DeleteStoredTree and TreeLoad, still need a look so that they include the storage header. I keep <functional> and <memory> for now. Something else in the file may still use them, and that needs checking before I drop either one.

The behaviour must not shift in the move. A save still replaces rows by identifier and stops at the first error, leaving the outcome to the caller's transaction. A load of a missing identifier still gives a null entry with found false. Existing round-trip tests for save, load and delete should pass unchanged apart from their includes. A build check that the model header compiles without the store layer would pin down the separation.